Saving a large document freezes the viewer for seconds. Turning the document into text and writing it happens on the window's thread, so the window stops repainting and stops responding. While that happens the user cannot tell whether the program has hung. The window should stay responsive during a save. The document's actions, such as Open, should be unavailable until the save ends so nothing can change the document underneath it. Closing the window mid-save should not interrupt the save. The window should close once the whole file has been written.

Right now writeKVO calls CheckedWrite::writeFile directly with a callback. The callback builds the text through XmlText::documentText(outputDocument) and streams it as UTF-8, all on the window's thread. For a big document both steps are slow, and the event loop is blocked the whole time. I want to run the writeFile call through OffThreadWork, which presumably keeps the event loop turning while it waits. Around it I hold documentActions() with HeldActions so nothing reachable from the menus can touch outputDocument while another thread reads it. The callback should capture a const reference to the document rather than this, so all it touches is the document, the opened flag and the work object. `written` then has to become a plain bool that the lambda assigns.

Because events are processed during the save, closeEvent can now arrive in the middle of it. The existing close path asks to save, or stops a read, neither of which fits here. So I add saving and closeAfterSave members in the header. While saving is set, closeEvent records the request, ignores the event and returns. After the work ends, writeKVO clears saving and, if a close was asked for, queues QWidget::close so the normal close path runs with the document already saved. The program ending is a separate case: the work reports stopRequested. The callback checks it after building the text and returns false before anything is streamed, so the file is not replaced. In that case I set failure to say the file stays as it was.

The test should build a large document and mark it unsaved. It should start a zero-interval timer that, on its first tick, records whether actionOpen is disabled and calls close. After on_actionSave_triggered returns, it checks that the timer ticked, that the action was held at that tick and is enabled again, that the document counts as saved, and that the window is still visible. It then waits for the window to close and checks that the written file parses with every LineChart present.